When a CHEMKIN mechanism has a reaction with explicit reverse parameters (REV), the YAML export writes it as two irreversible reactions. Reading that YAML back into CHEMKIN keeps them as two separate irreversible reactions, so the round trip does not return the original reversible reaction with its REV line. Converting back should restore the single reversible reaction, including the reverse orders, with rates that agree.

In the reaction-reading loop, each entry of the named reaction list goes to TranslateReaction with an incremented number and is translated on its own. Nothing connects the forward and reverse halves the writer emits, so the reader cannot tell that two entries belong to one reaction. The writer already marks each half with a note. I will move the text of those notes into shared constants in yaml_writer.h, kForwardHalfNote and kReverseHalfNote, so the writer and reader cannot drift apart. The reader then detects a pair by the note ending in the forward marker, followed directly by an entry whose note ends in the reverse marker. I also require a "rate-constant" key and a scalar note, so that a user-written note that merely resembles the marker is less likely to be taken as a half.

I match on adjacent entries rather than comparing equations, because the writer emits the two halves back to back. A half with no partner falls through and is translated alone as before. When a pair matches, I pass the next node as the reverse argument and skip over it. I also increment the number so the numbering of later entries stays aligned with the list positions. The translator turns the reverse half into REV and RORD lines, adding one to the order for a third body. The test should round-trip the full reaction-type fixture and check that the rates agree.